On the batch window's logo page, the "로고 위치 설정" button does nothing. Picking a logo file only centres it at its own size. Users need to open a placement view over a sample photo and drag, resize and fade each enabled logo. When they confirm, the batch job should use the chosen positions and alpha.

Right now BuildLogoPage creates btnReposLogo but never connects it. btnLogoSelect0Click resets FLogoRect[i] to an empty TRect, which means centred. So FLogoRect and FLogoAlpha can never hold a placement the user chose. I want a placement window that covers the whole batch form instead of a modal dialog. That lets the form hold one TLogoPreviewForm pointer and ignore a second click while that window is open. Closing goes through a done callback that posts message 1225 to the form, guarded by a QPointer, and the form then handles it in WMLogoPosition. The window is torn down with deleteLater, so it is not deleted from inside its own callback. Choosing a logo file also opens the window right away.

For the sample image I use the current list row, clamped to the list size. If the list is empty the sample path is empty, and the preview should probably fall back to a black 1000-pixel square. Only a confirmed close (FOK) copies rects and alpha back. The header needs the forward declaration, the member and the two slots. Tests should pin down that a resize with Ctrl held keeps the logo centred, that an empty rect is centred on the sample, that alpha round-trips, and that unloaded slots are left alone.